Text read from the database or a file reaches the command-line log and operator messages as it is. A stored line break or terminal escape can add a false line to the log or drive the terminal. It should be shown escaped, while multi-line messages keep their own line breaks.

Right now StreamRunLog::append and CliOperator write their texts straight to the stream, so CR, LF, NUL, ESC and other control characters pass through untouched. I want one helper beside splitLines in the text-file code that both places call. It writes each control character as a readable escape: \r, \n, \t, \0, \xNN for other C0, DEL and C1 characters, and \uNNNN for the line and paragraph separators. A flag lets messages keep LF and CR LF as real breaks. A lone CR is still escaped. Text that has no control characters comes back unchanged.

In this test file the only change is wrapping the long permission-mask line in the mode test, so it fits the formatter's width. I am reformatting the touched files anyway, and the test still checks the same thing. A new CLI test should cover plain text, CR LF, a lone CR, NUL and ESC, and C1 and U+2028 next to é and a no-break space, which must pass through unescaped.